The archiver engine cannot yet run a whole command line end to end on POSIX. The platform layer can already rename files but cannot answer the questions the engine has to ask. It cannot tell whether an entry exists, what kind of entry it is, or whether two paths name the same file. It also cannot give a private scratch location for building an archive, and it cannot make a finished rename survive a crash. The engine needs these to refuse non-file archive names, gather entries and commit a new archive safely.

Today the POSIX platform file offers only a few calls: a hidden-name check, renameNoReplace, renameReplace and programFolder. The new engine needs more from it. Its existingArchive step has to know whether the archive path exists and is a regular file, and entry gathering probably needs kinds, sizes, times and identity. The commit step writes into a scratch place and then renames over the target. Rather than scatter std::filesystem calls, which throw or hide errno, I keep every OS call behind the platform header, so a Windows file can match it later.

For looking up a path I use one stat or lstat, picked by followLinks, and copy what is needed into a plain struct. The struct holds the errno of a failed look-up instead of throwing, so callers can treat ENOENT as "missing". readOnly comes from the owner write bit. Device and inode let the caller see that two paths are the same file through sameFileAs, which is only true when both look-ups succeeded. The scratch folder comes from mkdtemp on a copy of the pattern string. On failure it returns an empty path with errno left as mkdtemp set it. The folder sync opens the folder with O_DIRECTORY and fsyncs it. It saves errno across close so the caller sees the fsync failure, not a close result.

The header needs <cstdint> for the struct, and the source needs <cstdlib> for mkdtemp and <sys/stat.h> for stat. Tests should pin down that a missing path reports ENOENT. They should check that lstat on a symlink sets isLink while stat follows it, and that a hard link is sameFileAs its target. They should also check that the temporary folder is created uniquely from an XXXXXX pattern and that a bad pattern yields an empty path.